The desk's Today page is still an empty widget. It draws nothing, and the pending-request cards, day lists and room status section behind it are empty stubs too. Staff opening the app land on a blank screen. The page should show the following:

- The property name and today's date.
- A note when there are new bookings.
- Occupancy, arrivals and departures.
- Any guest phone numbers currently unlocked, each with a way to copy it.
- Today's takings.
- Owner cancellations, when there are any.
- The requests waiting for a reply.
- On wide windows, today's arrivals and departures.
- Room status and the other daily extras.

The page must stay current as data, language or window width change, without losing the user's scroll position.

Right now `TodayPage` stores the controller and the open-by-name callback, and then does nothing. `rebuild()` is empty, and so are the `PendingCard`, `DayLists` and `RoomStatusSection` constructors in this file. I want the page to assemble itself from `StayController` state. The card classes get real bodies: `PendingCard` and `DayLists` each go into their own source file, and `RoomStatusSection` probably needs a home of its own as well, which I still have to check. This file then holds only the page, its header and its two small cards.

I go with a full rebuild on every `StayController::changed` signal rather than patching individual widgets. The contents vary too much from one state to the next for patching to be worth it: phone unlocks come and go, the owner-cancellation card is conditional, pending cards appear and disappear, and the day lists exist only in wide layouts. Rebuilding has two hazards.

- **Deleting the sender.** A click inside the old page can change state at once and trigger the rebuild while that button is still on the stack. So I take the old widget out of the scroll area, hide it, reparent it to the page and call `deleteLater`. Cards that are still waiting on a dialog or an action guard themselves with `QPointer`.
- **Wrong palette.** A widget built with no parent would read the wrong palette. So the new page is created hidden, as a child of this view, and only goes into the scroll area once it is complete. I call `show()` explicitly because a widget set into an already-shown scroll area otherwise stays hidden.

I read the vertical scroll value before the rebuild and restore it afterwards, so a data tick doesn't jump the list back to the top.

Width decides whether `DayLists` appears, with the cut-off at `kWideWidth`. The page can be reparented into a different window, so I track the current top-level widget and move the event filter to it whenever it changes. Resize events on that window trigger a rebuild only when the wide/narrow decision actually flips, by comparing against `m_builtWide`. `showEvent` repeats the window check, and `changeEvent` rebuilds on language or locale change so every string and number format is regenerated.

The summary is optional. Until it arrives the stats show zero, the date line is left out, the new-bookings pill is skipped, and the owner-cancellation card needs a positive total before it appears. The property may also be unset, in which case the name is empty.

The header is a custom-painted violet band with rounded lower corners, holding white text and three compact stat cards. The body is capped at a fixed width and centred, with room left at the bottom so floating controls don't cover the last section. Copying a phone number puts it on the clipboard and shows a "copied" message only when the page is visible. The header must also declare the new members (`m_scroll`, the watched window, `m_builtWide`) and the event overrides.

Tests should check the following:

- Object names appear as expected: "today-header", "stat-occupancy", "stat-arrivals", "stat-departures" and "stat-today-received".
- With no pending bookings, "pending-none" appears; otherwise there is one "pending-<id>" per booking.
- "day-lists" exists only when the window is at least `kWideWidth` wide, and appears or vanishes when the window is resized across that width.
- "owner-cancels-card" appears only for a positive total.
- The scroll position survives a `changed` signal.
- The copy button puts the number on the clipboard.
- Emitting `changed` from inside a card's click handler doesn't crash.